When a relist fails and the program says so, the seller should see the site's page over the relist list, so they can tell what went wrong. The page should match the list's size once the window's maximise has actually taken effect, and should keep matching if the window is resized while the message is up. When the message is answered, the window should no longer be maximised, its size should be the one it had before (or the one the seller gave it), and the page should be hidden. Nothing in the relist tests checks any of this today.

The relist driver tests install a browser factory through WebBrowser::setFactory that makes a FakeBrowser and routes every load to the ScriptedSite. That is enough to drive the relist steps and count updates. It probably gives nothing on screen to measure, though, so nothing can say where the site's page sits while a failure message is up. The behaviour I want to pin down is visual: where the page is, how big it is, and whether it is visible, both during the message and after it.

The factory should therefore make a ViewedBrowser, which the other automation tests now use too. It should keep a QPointer to its widget in the fixture, so each test can reach the page of the browser made last. The handler stays the same, so every existing relist test sees the same site. I use a QPointer rather than a raw pointer because the browser belongs to the form and may be deleted when the form closes. The final check that the page is hidden then reads a guarded pointer. That check still assumes the widget outlives the form, and I need to look at that. Before any relist starts, the page has to exist and be hidden.

The new test lists two sales, "100" and "101", both at step 16. It gives "100" a listing page whose text differs from what the script expects, so the first row fails with "[Error 1] : Relist failed". The seller then answers No to "Continue relisting?" and gets the completion message for 0 auctions. The work happens in the messages().whileShown hook, and only for the failure prompt. The hook first waits with QTRY_VERIFY until the window is maximised and its size differs from the one recorded at open. Comparing the geometry before maximise settles would compare against the old layout, which is the trap I want to avoid. It then records the page's geometry next to w->list()->geometry() and checks that the page is visible.

The data-driven row "resized while the message is up" then shrinks the window by 120 by 80. It waits until that size takes effect and records both geometries again. This catches a page that is placed once and does not follow the list. Keeping lists of rects and comparing them as a whole tells me both the number of samples (one or two) and that every pair matched.

After the window closes, the test clears the hook and verifies that every scripted message was used. It then requires Qt::WindowNoState. In the maximised-only row it also requires the size recorded at open. In the resized row, the size the seller chose is allowed to stand, so that row makes no size check. Finally the page must be hidden. The feedback bulk test gets a matching check, in which the page covers the whole window.